In the sale cancellation dialog, the item search is not wired up. Clicking the search button beside the product field does nothing, and pressing F8 in that field does nothing either. Operators who don't know a product's code by heart therefore can't look it up while building the list of items to cancel. Both the button and F8 should open the general item search. When the operator picks an item and confirms, its code should go into the product field and be confirmed exactly as if typed, with the current quantity. Cancelling the search should leave everything unchanged.

Today the dialog wires Button1, eBitBtn1 and eBitBtn2 to their handlers, but SpeedButton1 has no connection, so the header's "item search" slot is never reached. The event filter sends key presses on StringGrid1 to StringGrid1KeyDown and filters keys for EdtQtde. It gives F8 in edtProduto no meaning. The product confirmation logic is inside ebConfirmaProClick's guarded lambda. That logic sets confirmando_ with a scope guard, calls ConfirmaProduto, and then either hides Panel6 and focuses the grid or shows Panel6 again and refocuses edtProduto. Button1Click also calls ebConfirmaProClick after it fills in quantity and code from the authorization lookup.

I want the search path to end the same way a typed code does. The obvious route would be to have SpeedButton1Click call ebConfirmaProClick, but that handler already wraps its work in guarded. Calling it from inside another guarded block would nest the error handling, and the same is true for Button1Click. So I'll move the body out into a plain ConfirmaNaTela and leave ebConfirmaProClick as a thin guarded wrapper around it. Button1Click will then call ConfirmaNaTela directly. SpeedButton1Click runs inside guarded, calls AbrePesquisaItem(false, *consulta_), and returns early on an empty key, which is what Escape yields. Otherwise it puts the key into edtProduto, sets PodeInserir, and calls ConfirmaNaTela. The confirmando_ guard still matters here, because moving focus afterwards leaves the product field, and that must not count as a second confirmation.

For F8, the event filter should check for alvo being edtProduto with Qt::Key_F8 and eat the key after calling SpeedButton1Click. That check has to come before the EdtQtde branch, and FormKeyDown still runs first as it does now. The button itself gets a clicked connection next to the others. The source file needs the search header for AbrePesquisaItem. The header comment for SpeedButton1Click should mention F8.

The test lives in the existing Cancelamento fixture. The search is a modal dialog, so the test needs a helper that queues a zero-delay timer. That timer finds the active modal widget as a TfrmPesquisaGeral, selects the model row whose cell matches the wanted code, and sends Return to gridPesquisa, or sends Escape when the code is empty. It also records whether the dialog appeared, so a search that never opened can't pass silently. The scenario inserts a row, sets quantity 2, and presses F8 in edtProduto after picking kCaixa20. The test then expects the item list to be kCaixa20 with "40,00", Panel6 hidden, and no message dialogs.

A second call through SpeedButton1Click with Escape must leave one item. A real click on SpeedButton1 choosing kMetformina must append it with "60,00", which shows that the quantity of 2 carries over and that the button is connected. It's probably worth checking that the search dialog's Return really accepts the current row and that its Escape returns an empty key, since the test depends on both.